Grading a file spends some 8% of a primary grade's time counting each frame's luma histogram. Only panel presses read that histogram, and by the time frames are graded every press is finished. After the panel is done, the effect should stop counting, and the output must stay byte-identical.

Today GradeFile builds a Grader, runs ApplyPanel with the job's steps against the reference picture, then drops the reference and grades frames. Extra workers are built the same way, with their own ApplyPanel on the first grader's results and an empty Picture. The effect keeps a luma histogram in its sequence data and updates it on every pass. Presses are the only readers, and none can come after ApplyPanel here. I'll have the host give up that sequence data right after the panel is applied, in both the main grader and each worker. The effect then has nowhere to count into.

The operation must tolerate a null handle, so a second settle is a no-op. It also has to clear the host's pointer before disposing the handle. It is only correct when no press follows, so the header needs to say so. A test should compare a settled grader with a still-counting one after an AutoContrast press. It should check that the press moved the black level, that the sequence data becomes null with one fewer live handle, that a repeat settle changes nothing, and that graded bytes match.